Powder intensities come out wrong for acentric structures with anomalous scattering. When f'' is non-zero and the space group has no inversion centre, Friedel's law fails: |F(h)|² and |F(-h)|² differ. A powder line holds both reflections, so its intensity should be their mean. Today the structure-factor step returns |F(h)|² alone, and the tests for it (quartz against cctbx, and the ordered-structure check against the reference sum) expect exactly that. I want the computed F*F and intensity to be the Friedel mean, with A and B that are consistent with it, and tests that hold the code to this.

The cctbx comparison test checks RFA and RFB against the fixture's A and B of F(h). It checks A²+B² and RFICAL against the fixture's F2. For each of these the tolerance grows with |F|. The Ordsf test compares RFA and RFB with sftest::reference_sf for every anisotropy type. Both tests treat a reflection as F(h) alone. That is correct for centric structures and for those without f''. For quartz it is not. Quartz is acentric and its fixture includes f'', so the code computes the intensity of one Friedel partner, not of the line.

The structure-factor side is to compute the mean of |F(h)|² and |F(-h)|² when a phase needs it. It keeps F(h)'s phase and rescales A and B to the root of that mean, so A²+B² equals the mean. The tests have to expect exactly that. I could regenerate the quartz fixture so that the script writes the mean. That would tie the test to a second cctbx run, and the fixture would no longer describe a plain F(h). I prefer to leave the fixture alone and get |F(-h)|² from the reference sum instead. I flip the signs of RFHKL(1..3, n, 1), call reference_sf, and flip them back. A small helper, mate_f2, does this. It must restore the indices before returning, because the same Records are read straight afterwards. Using the reference sum for the partner is reasonable here. The Ordsf test already trusts it to agree with the code, and the fixture's F2 still supplies the F(h) half.

From the mean I get a factor k = sqrt(mean / F2(h)). The expected A and B become k times the fixture's A and B, and the expected F*F and RFICAL become the mean. When F2 is zero, k would divide by zero, so I set it to 1. In that case the mean still comes from the partner, and A and B are expected to be zero. For structures other than quartz the mean is simply F2 and k is 1, so those expectations stay as they are. I pick out quartz by name. The other fixtures are probably centric or have no f'', but that should be checked: if one of them also breaks Friedel's law, its expectations will be wrong in the same way.

I leave the A and B tolerance based on |F(h)| from the fixture. k is close to 1, so this hardly changes anything. The F2 tolerance now follows the mean, because the mean is the value being compared.

One risk is that the quartz reflections are nearly Friedel-symmetric. In that case the new expectations would barely differ from the old ones, and the test would pass whether or not the code takes the mean. To guard against this I count the reflections where the mean differs from F2 by more than 1 percent, and require more than five of them for quartz. That way the fixture itself proves it exercises the fault.

The Ordsf test gets the same treatment. From the reference F and the partner's |F|² I form the mean and k, then expect k·Re F and k·Im F. It only checks A and B, which is enough because the cctbx test already covers the intensity. The refinement plumbing for DRVREF rows and the wavelength-doublet derivatives change alongside this. The derivative tests, with their finite differences, should also be run against the Friedel-mean path.